When another program destroys our main window on X11, for example with xdotool's windowclose or a window manager's kill, the program should end cleanly on its own. That means exit status 0 and nothing printed: no GLib or GTK warning, no X error, no sanitizer report. It should do this whether the window goes right at its map, while the 3D device is still opening, or after it has been shown for a while. Today this case is not covered, and an unhandled X error can end the program abruptly.

The start-up tests for the program already check the startup id and the first picture. None of them check what happens when the X window disappears from under us. On X11 any request that names a destroyed window fails. An X error that no trap ignores ends the process, and GDK warns when a window it thinks is alive vanishes. I am adding a watch on the top-level X window and error traps on the GTK side. The headless form layer gets a "destroyed from outside" path that closes the form without asking OnCloseQuery. For the main form, that ends the application. This start test pins the whole result down from the outside, on the real executable.

I want an end-to-end run, not a unit test, because the failures live in real X traffic: frame-clock requests, event handling, and the timing against the 3D device opening. A helper header, tests/start/window_destroyed.h, will launch PICTAVO_PROGRAM, destroy its main window after a delay, and report whether the window was destroyed, whether the program ended, its exit status and its output.

There are three cases. The first uses delay 0, so the window goes at its map, while the device is still opening. The second uses 1500 ms, after the window has settled. The third uses 300 ms with the group leader first. GDK's hidden group leader bears the program's name, so xdotool's search by name finds it first. Destroying it must not end us, and the real window must then still close quietly. For each case the test requires the destroy to have happened, the program to end with status 0, and none of "WARNING **", "CRITICAL **", "X Window System error" or a sanitizer report in the output. The run is bounded by 30000 ms.